The text plan printout and the JSON report each turn a data source's request code back into its keyword with their own lookup over the request keyword table. The two loops differ slightly. Both outputs should name a request the same way, kept in one place beside the keyword table.

Right now PrintPlan calls a file-local RequestName that walks REQUEST_KEYWORDS and returns the first keyword whose code matches, or "?". AddPlan in the JSON report has an inline loop over the same table that never stops early, so it keeps the last match. If two keywords share a request code, the text and JSON outputs would name the request differently. Keeping two copies of this loop also means the keyword table's own module knows nothing about the reverse lookup. I'll put a single reverse lookup next to MapRequestKeyword, returning the keyword for a code or "?" when no entry matches. It will be declared in the shared header and called from both places.

I chose first-match, which keeps the text output's current behaviour. The JSON report only changes for a code with more than one keyword. A test should check that every table entry's code maps back to a keyword with that code. It should also check that an unknown code, ODBC_ADD_DSN aside, gives "?", and that both reports print the same name for the same entry.